The art generator and the running plugin each keep their own copy of two look details, and those copies can drift apart. The first is the lettering of a switch's position names: its height, spacing and grey ink. The art generator prints these names on the plates, and the folding strips draw the same names live. The second is the geometry of the metal knob's indicator line: where it starts, where it ends and how wide it is. This line is painted into a PNG and redrawn as a fallback on small knobs. Each of these should be defined once, so that changing it changes both the baked art and the live drawing.

Right now the generator's plate type builds its state font from semi-bold at 13.5 with 0.04 tracking, and gives it a stateInk of 0xffb2b2b6. FoldingStrip keeps its own nameHeightUnits of 13.5 and its own nameInk of the same grey, and it hard-codes 0.04 kerning when it draws. The knob indicator works the same way. metalKnob paints a capsule from c − 96 to c − 42 with a 3.2 radius. MetalKnob::paint keeps its own local lineFrom 42, lineTo 96 and lineWidth 6.4 for the thin fallback line. The duplicates match today only by accident.

For the lettering, PanelStyle already holds what the plates share, so it is the natural home. I'll add stateTextHeight, stateTextTracking and stateInk there as inline constexpr values. The ink is a juce::uint32 so the header stays constexpr, and each user wraps it in a juce::Colour. The generator then includes editor/PanelStyle.h. Its includes of state/ParameterTable.h and vrm/uikit/Switches.h look unused, but I still need to confirm they aren't needed before dropping them. MetalKnob itself should own the indicator geometry, as public static constants next to smallestIndicatorPixels, and the generator reads them from there. The capsule radius becomes indicatorWidth × 0.5, which keeps 3.2. The endpoints keep 96 as the far end and 42 as the near end, so the baked PNG should come out pixel-identical.

FoldingStrip keeps its own smallestNamePixels floor of 8, because that is a screen limit and not part of the art. In MetalKnob::paint, the fallback test and the pixel it samples for ink both use the shared constants. It samples at the midpoint between indicatorFrom and indicatorTo, which is unchanged. A good check is to regenerate metalKnobIndicator.png and a plate and confirm they are byte-identical to the old ones. It is also worth checking that the strip's text height at scale 1 is still 13.5 pixels.